When the VPN disconnects while an application is opening new TCP connections, some of those connections can hang in SYN-SENT instead of failing or succeeding. Their SYN goes into a TUN device that nobody reads any more, and their retries, sent from the tunnel's address, are never answered. The application just waits. Every connection begun around a disconnect should get an answer one way or another. It may complete through the tunnel, be refused at once, or complete outside the tunnel from the machine's own address. This needs an end-to-end test that guards it.

The end-to-end suite already brings up a client against a far network namespace and tears it down. The settle helpers are `startAndSettle` and `stopAndSettle`, and `expectNothingLeft` checks that nothing is left behind. No test so far opens connections while the disconnect itself is happening. That window is where a socket can be bound to the tunnel address, with its SYN queued to a TUN device the extension has stopped reading. Once the routes are gone, its retransmits still carry the tunnel source and get no reply. Catching this needs a steady stream of new connections that straddles the stop, not a single probe before or after it.

I would put the traffic generation in a helper script run through python3, named by a `CONNECTION_STREAM` path. It has two modes. "serve" runs in the far namespace on port 8080. "stream" runs in the near namespace as the ordinary uid through setpriv, so it goes the way user traffic does. The script opens a connection every 3 ms for four seconds. It prints "streaming" as it starts, and two seconds after the last connection a single summary line of opened, completed, refused and unanswered counts, plus the source addresses. Doing this in a script rather than in C++ keeps the test body to orchestration and parsing.

Timing has edge cases. The server has to be listening before the stream starts, so I poll `ss -ltn` in the far namespace for ":8080", bounded at 100 tries of 50 ms. I wait for "streaming" in the report, sleep one second, and then call `stopAndSettle`, so the disconnect lands mid-stream. The wait for "unanswered" is bounded too, 300 tries of 50 ms, so a hung script fails the test instead of blocking it. The summary is parsed with sscanf and must yield all five fields; the whole report goes out as the failure message.

The assertions are that unanswered is zero, and that completed is more than half of opened. Without the second check, a run where nearly everything is refused would pass, and the stream would hardly prove the tunnel carried anything. After that, `expectNothingLeft` checks that the stop still cleaned up. If the test fails, the fix probably lies in how teardown handles the routes and the TUN device. That needs a look in the extension's stop path.